When a file is opened, the spot the closed file dialog covered stays visibly stale while the list loads and converts. The wait cursor can also vanish before the two lists appear. The window should be repainted over the dialog at once, and both lists should be visible before the wait ends.

In FileOpen, once the dialog returns, the code sets up a WaitCursor. It then loads the text file into InBoxLines, sets focus on OutBox and calls Convert. All of this runs synchronously on the GUI thread, so no paint events are handled until the function returns. The area the dialog covered shows whatever was left there until the load ends. Since the WaitCursor is scoped to the function, the cursor goes back to normal before either text area has been painted with its new content. The user sees an arrow over empty or stale lists for a moment.

Spinning the event loop with processEvents would also handle input in the middle of the load, so I use synchronous repaint calls. I call repaint() on the form right after the cursor is set and before the load. At the end, I call repaint() on InBox and OutBox while the WaitCursor is still alive. Tests should check two things. First, the form is painted after the dialog closes and before loading starts. Second, each area's viewport is painted filled while the wait cursor is shown.